The vocal plug-in's link section is rewritten on the heartbeat schedule even when the vocal is silent, with no voice and every band value at or below the quiet floor. Peers only use the vocal band values while the heartbeat is fresh, and floor values never duck anything. A silent vocal should therefore be written less often while still looking alive to the beat plug-in. A voice, any band value above the floor, or any change should still be written at the normal pace, or at once.

Today every marked section that has not changed is rewritten once heartbeatWriteIntervalMs has passed since the last write. The section is compared without its heartbeat, so the interval, not a change, limits these writes. Peers take the vocal band values only while the heartbeat is 100 ms fresh. That freshness matters only when a value could cause ducking. A vocal section with vocalActive false and every vocalBandLevels entry at or below quietVocalBandLevelDb cannot duck, so writing its heartbeat at the fast pace is wasted file I/O.

I'll add a small helper that picks the interval per section. It returns quietHeartbeatWriteIntervalMs only for the vocal role when there is no voice and every band is quiet. The band test is negated, `! (level <= floor)`, so a NaN level counts as loud. I compute the interval into state each time and compare against it. The changed-section path stays as it is, so a new value is still written immediately whatever the interval was. The existing per-interval test now has to set the vocal active. A new test should cover a silent vocal (floor at -60 and -75): it writes about once per quiet interval and stays alive for the beat client. It should also check that a slightly loud band, a voice, or NaN brings back immediate writes and the fast pace.